A thick, filled horizontal rule, such as `<hr color=#336699 size=2>`, `<hr noshade size=5>` or one styled with a height and a background, shows today as Qt's thin one-pixel line. It loses both its thickness and its colour. Pages use these rules as visible bars, so they should be drawn at their real height, width and colour. Ordinary shaded rules should still look as they do now.

Right now `writtenAsTable` lumps `hr` in with li, dt and dd and always says false. So every rule goes to Qt's own hr, which is always a one-pixel line. I want a helper in the header that returns a filled rule's thickness in whole pixels: the top and bottom borders plus any pixel height, and only when the background colour is not transparent. It returns 0 below 2 pixels, so size=1 keeps Qt's line, and shaded rules keep it because their background is transparent. With that, `writtenAsTable` can say yes for thick rules, and `rule_` can emit a one-cell table with that background and a fixed line height. A one-cell table is the obvious choice because it is what the writer already does for boxes.

A rule written as a table changes the margin handling. `adjoiningTop` with asTable currently takes the larger of its own top and the previous sibling's bottom margin. Qt drops the bottom margins of nested blocks that end just before a table, so I need to look down the chain of last children. That means a second helper that collapses bottoms through children. The walk stops at borders, padding, text, floats, list items and nested tables, and it is bounded by `maxDepth`. The test should check: size 1 stays a line, a coloured size-2 rule, a 90%-wide noshade rule, a rule set by style, and a shaded size-6 rule that stays a line.